The payload database and the domain stores build their database options from an unlabeled positional initializer, so the meaning of each true, false or version value depends on field order. I want named, readable option setup, and the payload schema version should no longer sit in the public header.

Right now PayloadDatabase's constructor hands its connection DatabaseOptions{kPayloadSchemaSteps, kPayloadSchemaVersion, true, false}. DomainStore does the same with a ternary packed inside the braces. A reader cannot tell what the bare booleans mean without opening the struct. If a field is ever reordered or inserted, these initializers would silently bind values to the wrong members. On top of that, kPayloadSchemaVersion is a private static member in the header, even though only the constructor uses it.

I'll put a small helper in an anonymous namespace that assigns steps, targetVersion and applySteps by name. It leaves folderOthersCanWrite at its default, which I take to be false to match today's literal; I should check the struct's default before relying on that. The version constant moves next to the helper and out of the class. The domain store gets the matching OptionsOf treatment. A test should open the payload database and confirm it reaches schema version 1 with the steps applied, exactly as before.